Archiving a thread in a large inbox (up to 100,000 threads) makes the thread list rebuild its whole model and virtual list. That is slow for a one-row change. After an archive, only that row should leave the list. Measured row heights and the order of the other rows must stay as they are. Read marks should not cause a rebuild either, unless only unread mail is shown. Tests need a way to tell a patched update from a full one.

Right now the screen subscribes to the cache with the generic `changed` callback. Any cache change sets `dirty_`, and the next read of the model runs `recompute()`, which rebuilds `model_`, `entries_` and the virtual list from scratch. The cache can report what kind of change happened. Outside a search, the filters and the order are decided per thread, so removing a thread only means erasing it from `model_.threads`, `preFiltered`, `bundledNewsletters`, `entries_` (one entry per thread) and the virtual list. That last step needs an `eraseEntries` on VirtualList, so measured heights survive. A read mark leaves the model as it is, unless the Inbox view hides read mail.

I'll fall back to a full recompute when the change kind is Any, when a search is active (its groups and matches are global), or when the model is already dirty. I'll add a `fullRecomputations()` counter so tests and the benchmark can check that no rebuild happened. The test should archive under each inbox toggle: plain, bundled newsletters, and hide-read. After each archive, the threads should match a from-scratch model, the list should shrink by one row only if the thread was shown, the total height should drop by one row height only in that case, and the measured row's height should be kept.